Undoing a step in the recipient table takes back more than that step did. When I remove a field and then rename another field or pick a different address column, undoing the removal brings the field back but also reverts the later rename and the address choice. Undoing a field removal also restores whole copies of the entries, so cell edits and last-sent stamps written after that step are lost. An undo should restore only what its own step changed, and leave later edits and send stamps alone.

Today a step records the full field-names state before and after, as a FieldNamesState with every slot's name and the address slot. On undo or redo, applyTo compares that full snapshot with the database and renames every slot that differs, then always sets the address slot. Any rename or address choice made outside the step since then is wiped out. removeField is worse. It stores entriesBefore and entriesAfter as entry lists and then calls setEntryArray on undo. If those lists hold copies rather than the live entries, every cell edit and last-sent stamp made after the step probably goes away. I still need to check what removeColumn does to the entry list.

I'll record only the difference. FieldNamesChange::between keeps the slots whose names actually changed, with null meaning no name, and keeps the address slot only if it moved. It returns nullopt when nothing differs, so changeEntries can keep its "nothing happened" check. apply touches only those slots, and renames a slot only when its current name differs, so unchanged slots don't notify. I could instead keep the snapshots and merge them against the current state, but a step would still hold data it never changed. Storing the delta is simpler. For removeField, I'll collect the field's values from the live entries into an EntryValueChanges so undo writes them back into the same entries, and drop the entry lists. The early return becomes "no name and no values". entriesReplaced gets the current list, which is now also the list from before the change.

Tests need to pin down two things. First, after each command, stamps and edits made later must survive undoing all the commands. Second, after removing a field and then renaming another and choosing an address column, undoing the removal restores only that field's name and values, and keeps the rename and the address.